When an options record is destroyed, its password fields (storage and RV5, current, new and verify) stay in the freed memory. This includes the parser's scratch copies. Passwords typed on the command line should not outlive the record that held them.

Today the destructor of optionsInfo_s only frees the elements of containerList, logList and dbList through the lists. The fixed-size password arrays are left as they are. Every copy of the record keeps its passwords in the bytes after destruction, and the parser makes such copies, which people easily forget about. So the fix belongs in the destructor, not at each place that makes a copy. I also want a free function, clearOptionSecrets, declared in the header, so callers can wipe a live record early. The wipe has to be one the compiler cannot drop as a dead store before the object dies. A plain memset probably would be dropped, so I'll use utWipe from the secretbuffer header over the full sizeof of each array.

The fields to clear are vornPassword, vornNewPassword, vornVerifyPassword, rv5Password, rv5OldPassword, rv5NewPassword and rv5VerifyPassword. I need to check that no password field is left out of that set. The clearing runs before the lists are freed. A test should build the record with placement new in its own buffer and fill every password field with a marker. It should then run the destructor and check that the marker appears nowhere in the buffer.